Printing on monochrome (label) printers through a PDF spooler job gives speckled, wrong output. The pre-rendered page dots are stored in the PDF as a lossy JPEG-like picture, and the driver turns that blur into stray dots. The dots must reach the printer exactly as rendered.

For printing, pages now go through the PDF stream. On a monochrome device, drawPart renders each page into a dot image with renderPageDots at the device grid and calibration scale, then has to place that image on the PDF page. Painted with a plain drawImage, Qt's PDF engine is free to compress the image lossily. The result is a soft grey picture, and the driver then re-dithers it into dots that were never in the image. So the header gets a shared helper that draws the dots at the paper's top-left corner, sized in millimetres with dotsToMm to match the painter set up by setupPainterForPage. It turns on QPainter::LosslessImageRendering and sets it inside save and restore, so the hint does not leak into later drawing. I declare QPainter forward rather than including it.

Calibration offset is applied by the caller before the call, and the scale is already baked into the dots, so the helper must not scale again. A test should pin down that the drawn rectangle equals dotsToMm of the image size at the origin. It should also check that the painter's render hints are unchanged afterwards.